The settings record keeps camera 1 as a loose row of fields: port name, serial line values, PTZ speeds, net address and port, name, VISCA address and positions. The cameras after it are kept as whole camera settings. The form therefore copies camera 1 into and out of the file field by field, in two places. Any camera setting added later has to be remembered in all of those places, or camera 1 quietly loses it on save and load. Camera 1 should be held the same way as the others, so that what is read and written for it always matches a camera's full settings.

Right now `Settings` declares camera 1's values one by one: `port_name`, `baud_rate`, `data_bits`, `parity`, `stop_bits`, the four speeds, `address`, `net_port`, `name`, `visca_address` and `positions`. Next to them sit `further`, a `QList<CameraSettings>`, and `active`. `Settings::load` fills the loose fields from the documented groups SERIAL_CONF, PTZ_CONF and NET_CONF, and from CAMERA_1. `write_to` writes them back. `FormSettings::stored_cameras` then builds a `CameraSettings` from them one member at a time. `write_config` does the reverse, also one member at a time. So the mapping between camera 1's file keys and a camera's members is written out twice, and there is a third copy in the field list itself.

The cause is that camera 1 is not a `CameraSettings` inside `Settings`, although the further cameras are. I will give `Settings` a `CameraSettings first` member and have `load` and `write_to` fill and read its members directly. The form code then just copies the whole value. I could keep the loose fields and add a helper that converts them, but that still leaves a list that must grow with `CameraSettings`. Keeping the whole record means a new member at least travels through the form untouched. Storing it in the file is still a separate step.

A few things stay outside `first` because the file records them in its own terms. `port` is the index into the port list. The form still needs it, for files from before the name was kept, and it works it out with `findText` on save. `protocol` stays as the stored text, because `write_to` leaves the key out when it is empty. `link` stays too, because an empty link means a file from before the camera list, and `stored_cameras` only calls `set_link` when it is set. `first.tcp` can be derived in `load` as `protocol != "UDP"`, so a missing protocol still means TCP, as it did in the form before. For the VISCA address I keep the rule the form had: a stored value is used only when it is greater than 0. Otherwise `first.visca_address` keeps the default from `CameraSettings`. The port name fallback stays in `stored_cameras`: if `first.port_name` is empty, it takes the combo box text at `stored.port`.

There is one more thing to check. `CameraForm::show_active` currently runs every index through a local `select` that falls back to the default when the index is out of range. That protects against an empty speed box sending FF. Once camera 1's record comes straight from `load`, I want the mending done where values are read, so that `CameraSettings` never holds a bad index. `show_active` can then set the indices directly and drop the `select` helper. I still need to look at `stored_index` and `further_camera` to confirm that they really clamp to a valid list position and cover every list. Otherwise dropping `select` lets bad indices through.

The `Settings` header comments need rewording: `first` now describes camera 1, and the leftover fields are the port index, protocol and link as the file has them. The block comment in `load` about cameras counting up without gaps belongs next to the `CAMERA_%1` loop, so it should move there.

A test should load an INI file, write it back, and check that every camera 1 key is unchanged. It should cover a missing Protocol (still TCP, and no key written), "UDP", a ViscaAddress of 0 or missing (the default is kept), and an empty PortName (the port at the stored position is used). It should also cover positions for CAMERA_1 and out-of-range speed or serial indices, which should come back as valid defaults.